The comments in the controls test file have grown wordy. Most run to two lines, and some only repeat what the test or helper name already says: the file header lists every topic, and the command test's comment opens by restating its own name. Please tighten them so each says what a reader needs in as few words as possible, ideally one line. Nothing they explain about behaviour should be lost. The other test files and helpers are being trimmed the same way, so this file should match their style. No test behaviour should change.

Everything here is a comment, so the work is editorial, but I still need to keep each comment true to what the code does. The file header lists windows from a bundle's layouts, controls found by signature and number, values, ranges, texts, commands, custom classes and modal loops. I can fold that into one line about windows from a bundle's layouts and their controls, values, texts, commands and custom classes. The SwatchLog comment must keep its two useful facts: it paints red at value 1 and blue otherwise, and it leaves tracking to the toolbox. The CommandLog comment must still say that it logs the commands it sees, answers those in `handled`, and ends the modal loop on "ok  " and "not!", with those four-character codes written exactly as they are. RunModal's comment has to keep its caveat that the steps queued beforehand finish with OK, because its first action queues kHICommandOK.

For CommandsReachTheWindow, the opening sentence about clicks and choices sending commands only echoes the test name, so I drop it. I keep the two points a reader would not guess: a class with no track handler is highlighted while pressed, and the release point decides the hit. I also keep that the close box cancels. That comment can stay at two lines, because squeezing it onto one would hurt readability.

I could have removed the helper comments altogether, but the "ok  " and "not!" codes and the OK-terminated queue are not obvious from the code. The matching changes elsewhere, such as the alerts test, the chooser test header and the scratch bundle header, follow the same rule. No test assertions change. The only check is that the suite still builds and that each rewritten comment matches the code.